The streamed JPEG conversion only takes pictures that need no resize. Pictures that must shrink into the box fall back to the slower whole-image path. The streamed path should handle them too and still write byte-identical output. That needs the loader's scaling decision in reusable form.

Right now LoadJpegScaled works out everything inside its own body. It takes the box sides through BoxSide and picks the eighth-scale with EighthScale. It steps n down while an eighth-scaled side would exceed MaxImageSide, then decodes at W x H. If the ratio r is below 1, it resizes to ScaledSideHalfEven of each side, unless that already equals the decoded size. The streamed converter has to decode at the same scale/8 and resize to the same target, or its output will not match byte for byte. Copying that arithmetic into the streamer would let the two paths drift apart.

So I am pulling the decision out into a plain PlanJpegScale. It returns the scale, the decoded size and the final size. The final size equals the decoded size when no resize is needed. LoadJpegScaled calls it and resizes only when the two differ, so its behaviour stays the same. The streamer can use the same plan to set scale_num and to tell whether a resize is needed. A test should check the plan for an image that needs no resize, for one shrunk by a ratio below 1, and for one near MaxImageSide where n has to step down.